Saving can be killed at any moment, and tests need to prove that after the next start the quarter's save folder holds either the older save or the new one, never a mix. Today the shared test helpers cannot kill a save partway through or compare whole save folders.

The shared test header offers file helpers such as ReadFileBytes, FileExists and the PNG keeping. It has nothing to interrupt work at an arbitrary moment and nothing to snapshot a folder tree for comparison. The load tests already kill in a child process, but they do it locally. The save tests that come next need the same idea, so it belongs in the shared helpers. The helper runs work in a forked child, with the child's exit code taken from the work's result. It sleeps the given microseconds, sends SIGKILL, and waits, retrying on EINTR. It returns true only when the child actually died of SIGKILL, so a run that finished first is told apart from a killed one.

FileTree maps every regular file under a folder, by relative path, to its bytes. A missing folder yields an empty map, and folders themselves are left out, so an empty Map folder does not count. Comparing old, new and post-kill trees then pins down "old or new" exactly. The header also needs <functional> and <map>.